Leaving a project in the viewer does not clear the concept search or remove the project's local temporary files, so stale search state and files linger. The four numbers in the word list reply are thrown away, but the window needs them. Both gaps need fixing.

Today ClearProjectViews resets the window's flags, title and server query, but it never tells the session to drop the concept search or clean up its temp file list. So leftover search state and local files stay behind when a project is closed. Separately, GetWordList on ViewerSession returns only the words. The interface comment says the four numbers of the reply are not used. The window now needs them kept, so I'll change the signature to fill a std::array<std::int32_t, 4> as well.

I'll add two pure virtuals to ViewerSession, with no-op versions in DisconnectedSession. The fake session in the test support will count calls to each, and its GetWordList will zero the numbers. The lifecycle test should check that a single ClearProjectViews clears the search once and cleans up the temp files once. It should reset both counters first, because earlier window activity may already have touched them. Every other ViewerSession implementation still needs a look so it picks up the new signatures.